The editor's frame-test suites each carry their own copy of the same helpers: counting differing pixels between two captured frames, copying a settled frame into the VANTOR_SCENARIO_FRAMES_OUT folder, making a scratch preferences folder, and how many idle calls the version line needs before it goes. The copies have drifted apart: one suite waits 125 idles and another 130, and the pixel comparisons check frame sizes differently. I want these suites to share one fixture, so that every suite measures and keeps frames the same way, and a fix to a helper reaches all of them.

This suite derives FrameScenarios from EditorSession. It defines its own kVersionLineIdles of 125, a framePath helper that joins an environment folder with the scenario name and ".png", and a static differingPixels. differingPixels returns kWidth * kHeight when the widths or heights differ, and otherwise counts pixels whose first three bytes differ. The check step copies CapturedFrame::path() into the out folder after creating its directories. It then reads a reference frame from the in folder and compares it with the whole redraw. The FastIdlingHost test reaches into FrameScenarios::differingPixels, so an unrelated test depends on another fixture's internals.

The scope suite does the same work its own way. It waits 130 idles, uses a helper called differing that compares rgba sizes instead of dimensions, and builds its output name as "scope-" plus the signal name. It also makes its preferences folder inline with mkdtemp. The hover suite has its own Area struct and a differenceIn wrapper, and the partial-frame suite loops over shownEditorPixels by hand. I want one base, HostEditorSession, that owns kVersionLineIdles, differingPixels, keepFrame, scratchFolder, a Region type and unshownPixels. Each suite then derives from it and drops its copies. That base file is new, so it still needs writing. It will probably start from what EditorSession already offers, and I need to pick one idle count that covers both suites.

Keeping a frame in the out folder becomes keepFrame(scenario), and the scope suite passes "scope-" + name. Reading the in folder stays in this suite, because only this suite proves that a build leaves the picture unchanged. The path it reads is built inline from the folder and the scenario name, as framePath did. I considered moving the read into the base as well, but no other suite uses it. The reference check has to keep its ASSERT_EQ on the width, so that a missing reference file fails with the path in the message rather than as a size mismatch.

SetUp now calls HostEditorSession::SetUp() inside ASSERT_NO_FATAL_FAILURE. If the base fails to open the editor, the fixture stops there instead of idling against a window that does not exist. The shared differingPixels has to treat frames of the wrong size as fully different, as both old copies did, or a truncated capture could pass as a match. FastIdlingHost becomes an alias of HostEditorSession and calls differingPixels directly. The scope suite's TearDownTestSuite still calls the base's SetUpTestSuite under the new name, which should get a look while I am there.

The existing tests should pin the result down. Every scenario must still show no stale pixels after a partial frame, the version line must still go at any idle rate, and frames written to VANTOR_SCENARIO_FRAMES_OUT must keep their old names so that earlier captures still match. Running this suite with VANTOR_SCENARIO_FRAMES_IN pointed at frames kept by the current build is the direct proof that nothing drawn has changed.